When the game goes full screen with F11, the on-screen number keypad is lost. In the ordinary window it sits as a column beside the game. On a full screen only the game window is blown up, and the keypad either vanishes or is stuck inside a scaled window. A player who relies on the keypad, for example on a touch screen, should still have it in full screen. It should stand in its own place beside the game, the meadow decorations should stay clear of it, and it should return to the window's column on leaving full screen.

Right now FullScreen::enter builds a vb::Stage and calls stage_->enter(screen). The stage then fits the whole window to the screen with fitScale and fittedRect. paintSurround draws the sky, grass and band out to the screen's edges. The right side is decorated from game.right() + 1 all the way to screen.width(). leave() only calls stage_->leave(). Nothing knows about Form1's keypad. If it is showing as a column, it gets scaled together with the game, and the surround paints over the place where a separate tray would go.

The stage now accepts a widget to put beside the window, along with an Arrange callback that returns the scale, the window rect and the beside rect. So on entering, I ask the KeypadRule whether the keypad shows in full screen, given whether it shows now. If it does, I take it out of the column with form->showKeypad(false), which returns the window to gameSize_. I switch the keypad to tray mode and pass it to the stage with a lambda that wraps fullScreenLayout. Hiding the column first matters: otherwise window_->size() would still include the column's width, and the game would be laid out as if the keypad were part of it. I could have left the keypad in the window and let it scale with the game, but then it would be tiny on large screens and could not be placed on its own.

Form1 is only reachable when the stage's window is the main window. window_ can be switched to another window, so game() does a qobject_cast and returns null otherwise. In that case, and whenever the rule says no, I fall back to the plain stage_->enter(screen). On leaving, the keypad has to go back into the column before stage_->leave() shows the window again. That way the window is already at its widened size when it reappears, with no flash at the narrow size. I pass stage_->beside() != nullptr as "shown in full screen" so the rule can decide. showKeypad(true) re-parents it to the form first, so releaseBeside then finds it no longer on the viewport and leaves it alone.

paintSurround needs the keypad rect. The right-hand decoration should stop at keypad.left() when the keypad lies to the right of the game. Otherwise it still runs to screen.width(). An empty QRect has left() 0, which never exceeds game.right(), so no keypad means the old behaviour. The header comment and the signature change with it, and the stage's drawBackground probably passes besideShown_ as that rect; I still need to check that.

Tests should check these cases. Entering with the keypad shown puts it on the stage viewport, in tray mode, at the arranged rect, with the form at gameSize_. Leaving restores the column and the widened fixed size. A non-Form1 window enters plainly. And paintSurround's right side ends at the keypad's left edge when one is given, and at the screen edge with an empty rect.